The hero info dialog's battle models need two guarantees. Opening and applying with no import must leave the image byte-for-byte unchanged. That includes layouts that name a cell twice, where one entry's tile lies hidden under another's, and cells whose tile the cache lacks. An import must store a tile for every entry, hidden ones too, and only for the model that was imported into. Otherwise a plain open-and-apply, or an edit to one model, can silently change tiles the user never touched.

The dialog keeps one pair of optional models, `models_`, exposed through `models()`. Tests use it to check whether a general has a first or second battle model. Its name does not say that this is the model as currently displayed. That blurs the line between what the dialog shows and what it writes back. Code that writes back from the displayed view can probably lose data. When two entries land on the same cell, only the later entry's tile is visible. Rebuilding tiles from the visible cells would then overwrite the hidden entry's tile. A cell whose tile is missing from the cache is another edge where what is shown and what is stored differ.

I am renaming the member and accessor to `shown_models_` and `shown_models()` so that role is explicit, and updating the existing `OpensWithTheGeneralsValues` checks to match. The write-back path still needs a look to make sure it leaves untouched tiles alone. Tests should cover the layouts that end in cell 0 twice. A no-op apply must produce no image differences. After an import into model 44, each entry, the hidden one included, should hold the tile of the cell it names, while model 45 keeps its bytes. An entry naming a tile past its region's end should show no import and store none.